The turn preview gives up on shipbuilding. A BUILD order for a ship, or a plain BUILD that continues a ship, is only flagged as "not previewed". The preview should handle these orders: check that the unit has the skill level, that the region touches water (unless the ship flies), and what the work costs. Players need this so a wasted shipbuilding month shows up before they send orders.

Right now Sail works out inline whether a landing hex touches water. It walks the six compass sides through database.Neighbour, looks each neighbour up with FindHex, and checks IsWater on its terrain. Shipbuilding needs the same test, because a non-flying ship can't be built away from ocean or lake. So I'm moving that loop into a const member, TouchesWater(const Place&), and declaring it in the header. I could copy the loop into the build code instead, but then two copies of the coast rule could drift apart. The helper builds its own OrdersDatabase from start_.Database(), so it doesn't depend on the database local in Sail. An unknown neighbour (FindHex returning null) still doesn't count as water, as before. In Sail the check becomes one condition: flies, or water terrain, or TouchesWater(destination). Otherwise it reports "SAIL: Can't sail inland." The order of evaluation stays the same and so should the result.

The build side also needs a level, man-months and material for each ShipClass, plus a BuildShip routine and a new path in StartBuilding. A plain BUILD with no unfinished structure becomes uncertain on the coast and stays an error inland. Tests should pin down that sailing inland still fails, that a coastal landing next to a known water hex succeeds, and that a flying ship lands anywhere.